The project download dialog decides on its own where an archive is received and its projects unpacked. That location is not chosen by the station's startup, so tests cannot point it elsewhere. The station's main should supply the disk instead, and tests should supply theirs.

Today main builds the PageFactory and calls registerStationPages with the messages, readWatch, frames and a callback that finishes the guest project. The ProjectSetting page is made through creatorOf<PageSettingProject>, so it gets no handle on storage. Probably, then, the download dialog it opens finds the disk through something global. I want main to own a Disk, built as the file system gives it. It has to live in main's scope, next to guestCalls and the pages, because the dialog holds a reference to it, so the disk must outlive every page.

registerStationPages gains a Disk& parameter, placed before the callback. ProjectSetting then uses a lambda that captures the disk by reference and passes it to PageSettingProject. PageSettingProject presumably hands it on to ProjectDownloadDlg, whose constructor now takes the disk. Every test main has to pass testdisk::disk(). A test should check that a downloaded archive lands on the disk it was given.